Batch rows now show long output paths shortened: the beginning, an ellipsis, then the end. The batch tests for a failed save with a too-long file name (OCR and autofix) still expect the full path inside "Failed saving fixed copy to …: File name too long (os error 36)". They need to accept the shortened form. They should still check that the message names the right file, gives the right reason, and really shows the start and end of that path, so the tests pin down what users actually see.

Today both EveryFailureStaysInItsRow tests compare the row's error for equality against "Failed saving fixed copy to " plus the full destination path string plus ": File name too long (os error 36)". Error display now cuts long paths around "…", so those exact comparisons no longer describe the message. Hard-coding the exact cut points in each test would tie the tests to the truncation lengths. I would rather have one shared helper in the common test header that checks the shape of the message. It returns a gtest AssertionResult so a failure says what went wrong. That means including gtest and optional there.

The helper fails if there is no error. It then checks the fixed prefix and the ": reason" suffix, taking care that the message is at least as long as both together before comparing the end. It takes out the shown path and finds the "…", which is three bytes in UTF-8, so the tail starts at cut + 3. It requires the head to be a prefix of dest.string() and the tail a suffix. It requires each to be at least 40 bytes, so a trivially short cut cannot pass. And the shown text must be shorter than the real path, so it must truly be cut. A path with no ellipsis is reported as "path not cut".

The two call sites swap EXPECT_EQ for EXPECT_TRUE on the helper, passing out / (longName + suffix) and the reason text. The autofix language expectation for "portugues-pt" also changes elsewhere in that test file. That belongs to a separate behaviour change and does not affect this helper.